When a printer's page is written off (or a held page is given up) while the printer may still hold that page's planes, the print queue blocks the printer from getting new pages until its life counter moves or it reports enough free buffers. That list lives only in memory. If the application stops and starts again, the block is forgotten, and a printer that still holds stale planes can get a new page on top of them. The blocked printers should be kept on disk and restored at start, so the block outlives a stop.

Today PageFate keeps the blocked printers in m_blocked, a hash from serial to Blocked, which holds the counter and the free buffers. Block inserts and Unblock removes, both under m_mutex, and nothing else happens. The header says memory holds only what a stop may lose without harm, because a start reads the states back from the per-file records. The blocked list is the exception: no record carries it, so a restart clears it silently. That is exactly where a printer still holding a page's planes would get a second page on top.

I want the list to have a file of its own. A new call, KeepBlockedIn(path), reads the file and remembers the path. After that, every Block and Unblock rewrites the whole file. The file format stays trivial: one line per printer, holding the serial, the counter and the free buffers, separated by tabs. The serial comes from the printer, so it may contain a tab or a newline, and I percent-encode it. I write the file through DurableFile::WriteAtomically, so a crash never leaves half a list behind, and I create the parent folder first, because the data folder may not exist yet. Rewriting the whole file is simpler than appending and compacting, and the list is a handful of lines.

Locking needs care. The disk write should not happen while m_mutex is held, because other calls take that mutex on the print path. Block and Unblock therefore change the hash under the mutex, release it, and then call writeBlocked. writeBlocked takes a separate m_blockedWriteMutex for the whole write, and only briefly takes m_mutex inside to snapshot the path and build the bytes. Writes are serialized this way, and since each one snapshots the list after taking the write mutex, the last write carries the current list. Block returns early when the same counter and buffers are already stored, and Unblock returns early when nothing was removed, so repeated calls do not hit the disk. If a write fails, I only log it: the in-memory block still stands for this run, which is the safe side.

Reading has to be tolerant. I refuse to read the file if it is a symlink. I read at most s_blockedFileMaxBytes (64 KiB), since anything larger is not a file of ours. I skip a line, logging it at debug level, unless it has exactly three fields, a non-empty decoded serial, integers in both number fields, and freeBuffers above zero. A missing file is simply an empty list, while an existing file that cannot be opened gets a warning. When I merge into memory, I do not overwrite a printer that is already blocked in memory, because the in-run state is newer. I log every restored printer so an operator can see why it gets no pages.

Elsewhere, the header comments need updating to mention the blocked printers' own file and the write-before-return behaviour. The queue needs a way to set the path (KeepBlockedPrintersIn is the name I have in mind on the queue side), and the test setup should point it at the data directory.

The test should cover several cases. Start with a folder that does not exist yet. Then check a round trip through a fresh PageFate, including a serial with a space, a tab and a newline, and a counter of -1. Append junk lines (a non-numeric counter, zero buffers, an empty serial, an extra field) and confirm they are skipped while the valid lines stand. Check that Unblock is persisted. Finally, check that a write into a read-only folder leaves the printer blocked in memory but absent from the file.